The database table's cursor moves (going to a record, skipping, going to the top) are changing so that they no longer hand back their outcome. Instead, the table keeps the result of its last move and callers read it from there. The capital-gains code in this file still uses the value returned by a move to decide whether to write a form, open an instalment matrix, delete an asset, or reposition after a deletion. It needs to follow the new convention so it keeps building and keeps exactly the same behaviour when a move fails.

Four places in this file treat a cursor move as a value. In gravaFormulario, the else branch passes `t.goTo(registro)` straight into `grava.confere` and returns false if it fails. MOSTR_BEM opens the instalment months only if `g.VEN_PRAZO && t.goTo(registro)`. DEL_GP marks the row deleted only when `confere` accepts the goTo. The list service's deletion hook does `t.skip(1).isOk()` and falls back to `goBottom` on failure or eof. Once moves stop returning their status, each of these has to make the move first and then ask `t.status()`. The same pattern is being applied in the other modules and tests, and I want this file to read the same way.

The condition in MOSTR_BEM is the one to get right. Today the goTo happens only when VEN_PRAZO is set, because of short-circuiting. So I call goTo under `if (g.VEN_PRAZO)` and keep VEN_PRAZO in front of the status check. That way a sale without instalments neither moves the cursor nor is judged by a stale status from an earlier move. In the deletion hook, I keep the order of skip, then check status or eof, then goBottom, so a failed skip still lands on the last row. In DEL_GP, markDeleted and flush still return a status, so those calls to `confere` stay as they are. Only the positioning step is split. In gravaFormulario, the append branch is untouched. Only the reposition branch reads status after the move, and it still returns false on failure.

Tests should show that nothing changed in behaviour. A form save for an existing record whose goTo fails should still return false without writing. Deleting an asset should still mark its row and its cost rows. After a deletion in the list, the cursor should sit on the next visible row, or on the last row when there is none after it.